The menu disables any item or picture button whose target window the program doesn't know yet. Every window is now present, so this check only hides real mistakes. The shared click sounds are also typed out as file-name strings in many windows. Menus should open their windows without that check, and each shared click should be defined once so the windows stay consistent.

Right now MenuProyecto::prepare walks the design's elements. For each Menu item whose opens target isn't known to ui::Forms, it calls setEnabled(false). PictureButtonWindow::prepare does the same for CommandButtons. The comments say this was for games not yet part of the program. Tests already expect every puzzle menu item and category button to be enabled, so the disabling is dead weight. It could also quietly grey out an item whose target name has a typo, where an error would be better. I'll delete both prepare overrides rather than keep a check that never fires. I also want a way to flag unknown targets early. Design validation, like the puzzle level checks that now refuse bad data, is probably the better place, but that needs a separate look. Once prepare is gone, the tests about enabled items have nothing left to pin, so they go away.

In the same pass I'll replace the literal "ClickPen.wav" and "ClickSalir.wav" strings with the shared kit::kSoundOpen and kit::kSoundExit constants. That covers CmdComenzar1_Click and MnuFinalizar_Click, and also the defaults in GameButtons and bindExitButton. The sounds played don't change. Tests that listen for the played file names should still hear the same names.